On the Adjust page, the calibration channels are split into several group boxes stacked one above another. Each group sizes its caption column only to its own labels, so the measured-value panels, true-value entries and Set buttons start at different horizontal positions from group to group. The columns should line up across all groups, so the page reads as one table and is easier to scan.

The AdjustPage constructor builds one QGridLayout per group. Each channel gets a caption QLabel in column 0, the measured panel in column 1, the entry layout in column 2 and the Set button in column 3, with column 4 stretched. Each grid lays itself out independently, so column 0 is only as wide as the longest caption in that group. A group with short captions therefore pushes its other columns further left than a group with long ones. Merging everything into one shared grid would mean reworking the group boxes. It is simpler to measure every caption's sizeHint().width() while the channels are created, keep the largest, and then call setColumnMinimumWidth(0, captionWidth) on every grid in the existing per-group loop.

This assumes the group boxes share the same left margins and that the later columns have matching widths. If entry widths differ between groups, Set buttons may still drift. That needs a look, as does whether style or font changes after construction should trigger a new measurement. A test should create the page, show it, and check that the x positions of the LblAdjDis widgets match across groups once mapped to page coordinates.